The text normalization unit tests use generic suite names such as CharLength, String2Chars, Trim, SplitString, TokenParser, Processor and ZhGrammar. Other tests probably live alongside them in the same test binary or test run, perhaps inverse normalization ones with similar subjects. In that setting these names can collide or become ambiguous, and they are hard to pick out with a filter. All text normalization suites, including the death test suites, should carry a common, recognisable prefix. That makes them easy to select and keeps them from clashing with suites from other parts of the project.

The utf8 string tests are currently registered under bare suite names: CharLength, CharLengthDeathTest, String2Chars, StringLength, Trim and SplitString. The token parser, processor and zh grammar tests follow the same pattern with TokenParser, Processor, ProcessorLayout, ZhGrammar and their DeathTest variants. Nothing in these names says they belong to text normalization. If another group of tests defines a suite with the same name in the same binary, gtest probably rejects the duplicate or mixes them. A name-based filter also cannot separate the groups.

I am putting a "Tn" prefix on every suite name. A namespace would not work, because gtest identifies suites by the name given to TEST, not by the C++ scope, and the tests already sit in an anonymous namespace. A prefix also works with a plain filter such as Tn*.

For the death tests, the prefixed name must still end in "DeathTest", as in TnCharLengthDeathTest and TnProcessorDeathTest. That ending is what makes gtest run those suites first. I must not write it as TnDeathTestCharLength.

For the fixture, the class name, every TEST_F that uses it, and the static processor_ member defined outside the class all change together. If they do not, the code will not compile.

Only the names change. Test bodies and expected strings, including the death-message regexes that mention utf8_string.cpp and token_parser.cpp, stay exactly as they are. Any CMake lists, CI filters or scripts that select tests by the old suite names still need a look. The best check is that the tests still build and pass, and that a Tn* filter selects all of them.